When a table file in the project's folder holds a different table, the check reports it as damaged. The store does not know which tables the project owns, though. It should learn the full set of the project's table tags before checking, both when a project opens and when a compile runs. Also, the packed-file "value does not fit" error should say which value failed.

Today CheckStoredTables opens a TableFilePhase and checks the project table's columns against the fields. It then has each kind loader check its own stored table. The compile session also calls CheckTableColumns on the project table directly. Neither path tells the db which tags belong to the project. That probably leaves the store unable to tell one of the project's tables, in the wrong file, apart from an unrelated file. I want one function that returns every tag: the project's kTable, the resource helper's, the page sequence's and its item table, then for each of KindLoaders its TableTag plus whatever ListTables lists as sub-tables. Both CheckStoredTables and CompileSession call NameProjectTables with it before any column check. Building the list from the loaders, instead of hard-coding it, keeps new kinds covered automatically.

Separately, the compile's packed-file failure message only says a value does not fit. I'll append OutputProblem so the report names the cause. That message is probably asserted by tests and needs updating. A test should pin down that a listed sub-table's tag appears in the set, and that a foreign table file in a kind's place is still reported as damaged.